The usage statistics file can become damaged, read-only, or left with tables whose columns no longer match. When that happens, its statements keep failing and the statistics stop for good until someone deletes the file by hand. The store layer gives callers only an error string. They cannot tell a broken or unwritable file from an ordinary statement failure, and they cannot check a file thoroughly at launch. The statistics should notice such a file at launch or at any failing statement, set it aside for inspection, and carry on with a fresh one.

Today the database wrapper records failures only as text in m_lastError. Statement likewise keeps only m_error, and OpenResult carries db and an error string. The statistics code decides whether a file is usable by listing the tables in sqlite_master, so a file whose pages do not read, whose columns differ, or which refuses writes passes. After a failure, nothing says whether the cause lies in the file. Matching on message text would be fragile. SQLite's result code is the honest signal, so I keep it next to the message, as m_lastCode in the database and m_code in Statement, and map it through fileFaultOf into a FileFault.

The private fail gains an optional code that defaults to -1. An overload takes a failed Statement, so its code carries over, and succeed() clears the state, so lastFault() reports None after a success. OpenResult gains a fault field, which lets an open that finds "not a database" say so before any connection exists.

For the launch check I add quickCheck(), which runs SQLite's quick check and puts the first problem in lastError(). I add tableColumns(), which returns the columns the way SQLite describes them, so the statistics side can compare against columns made by the real create statements in a scratch in-memory database instead of a hand-written list. I add canWrite(), which makes a write and rolls it back; it catches read-only files that open fine.

Tests should pin a few things. A corrupted page fails quickCheck. A table that does not exist gives an empty column list. A read-only file fails canWrite and leaves no change behind. A garbage file opens with a fault instead of None. lastFault() returns to None after the next successful call. Every fail site still needs a look to be sure each one passes its code through.